The data set tracks undoable edits in two places: the undo journal and a separate UndoCount field that callers set and must keep in step by hand. The two can disagree, and the "unsaved changes" test is written out separately where it is needed. The undo count should always equal the journal's size, and "modified" should have a single definition, so that saving, closing and the undo command all agree.

Today DataSet keeps a UndoJournal Journal beside an int UndoCount, and the comment says setting UndoCount to 0 empties the journal. In the main window, SaveToCurrentFile sets ds_.UndoCount = 0 and then calls SyncJournal(ds_) to make the journal match. offerToSaveChanges checks UndoCount <= 0 together with HeaderTextsChanged, with a comment explaining that renames make no journal entry. Tests set UndoCount directly to fake an edit or to let a window close without asking. Any path that changes one value and forgets the other leaves the undo command and the save question out of step.

I am making UndoCount() a const accessor that returns Journal.size(), and adding isModified() on DataSet that covers both the journal and HeaderTextsChanged. After that, the save path only clears the journal, SyncJournal is no longer needed there, and the undo_journal include can go from this file. offerToSaveChanges then just asks ds_.isModified(). Every reader of UndoCount has to change to the call form, and tests must make a real edit with EditCell instead of assigning a count, and clear the journal when they tear down. A load test should pin down that after loading, UndoCount() is 0 and isModified() is false even when an edit was made and a column renamed beforehand.